Deghosting compares every frame against the reference as though all images share the run's single black level. Cameras that measure black per file give each raw its own black, and the offset between them then shows up as a false difference. That difference can mark good pixels as ghosts. Each image's signal should be counted above its own black.

Today deghostDelta builds its Normaliser from blackLevelOf(ctx) alone. Both the reference sample and the frame sample have that one black subtracted. When the reference sits on 2048 and the frame on 2100, the frame's whole 52-count offset survives into the delta, scaled by the exposure, and it can cross the noise threshold. I want the frame counted above its own black while both images keep the reference's scale. The exposure maps the frame's signal onto the reference's, so qFrame should stay divided by the reference's range above the reference black, not the frame's. The existing four-argument Normaliser constructor and deghostDelta signature stay as thin forwards that pass the same black twice, so other callers keep their behaviour.

The header gets a second deghostDelta declaration that also takes referenceBlack and frameBlack. deghostMask should pass each negative's Stage3BlackLevel. A test should use blacks 2048 and 2100 with matching scene signal and expect a zero delta at exposures 1 and 2. With one black passed twice, it should expect 52·exposure/(65535−2048).